The lists that describe each module class are copied into several places that must agree by hand: the sampling intervals with their clock codes, the buffer sizes in words, the mode codes, and the input and output ranges. The dialog item texts, the default channel names and the test host's copy of the 48 board clocks are copied the same way. When one copy changes and another does not, the dialog, the driver settings and the tests quietly disagree. I want one description per module class that the module code, the settings dialogs and the test host all read, so these lists cannot drift apart.

Today the analog input module keeps private tables in its anonymous namespace. There is a sampling interval table of 48 millisecond and clock-code pairs, a buffer word table indexed by nBufferSize with kBufferSizeCount taken from its length, and a 2×2 kModeCodes array indexed by external trigger and device memory. FindIntervalIndex is defined in the same file and compares against that table. The settings dialog has its own item arrays for input range, buffer mode, buffer size and start method, tied to the module only by a static_assert on the range count. The test host has a third copy of the clock table and builds its labels from yet another set of texts. The output module reads kOutputRanges and kOutputRangeCount. Nothing ties these copies together except care.

So I want one table with a row per module class, indexed by class (kClassAd, kClassDa and so on). Each row holds what the row needs: a class name, the data size, the channel maximum, the board offset and a channel name format. Analog rows also point to their lists: range texts and values, buffer modes, buffer sizes with their word counts, start methods and mode codes. The sampling interval table and FindIntervalIndex move into a header of their own. Then a test can check that table without loading the DLL, and ConfigureSampling can still call kSamplingIntervalTable[index].clockCode as before. In each module I bind a file-level reference, kLists, to the row's list pointer, so each use stays short. I prefer this to keeping the per-file arrays and adding more static_asserts, because asserts only check the counts, not the contents or the texts.

Some details need care. The nBufferSize check compares a signed index against an unsigned count, so I cast the count to std::int32_t and keep the lower bound check against zero. The mode code lookup still turns nStartMethod and nBufferMode into bools to pick the cell. The output module's RangeIsKnown and RangeOf keep falling back to range 0 and now read kLists.ranges.count and kLists.rangeValues. In the test host the numeric field type for buffer words becomes std::uint32_t, to match the word table it now points at.

Default channel names should come from the class row too. WriteDefaultChannelNames will take the row and the buffer, not a bare channel count. I am also changing the create functions. Instead of AdCreate and DaCreate choosing and claiming a board themselves, and returning 0 when that fails, they take a slot that has already been chosen and just claim it. The choice probably moves to the code that calls create, so that caller and the other module kinds' create functions still need a look and have to be brought in line. After this, create no longer has a failure path of its own.

Other users have to follow. The settings dialogs drop their item arrays and read the row's texts, and TakeInputRange reads the range values from the row. The test host builds kLayouts from rows through a small Layout helper and takes its field labels and counts from the lists. The includes of the per-module data headers there give way to the class table header.

For tests, the input test should walk the library's own kSamplingIntervalTable and check that each interval starts the board with its clock code. The table's contents then need their own test without the DLL, pinning the interval count and each code, so that reading the table from the library does not make the test circular. The existing check that a bad interval or buffer size is refused at start should still pass unchanged.